The codes that cells receive for keys that type no character (Left and Right at the sheet's edge, and the function keys from F1) live in two places today. The sheet's key handling has its own copies, and the adjustment code steps values on its own Right and Left codes. Nothing ties the two together, so they can drift apart and an item would stop stepping when the arrows reach it. These codes should be defined once, as part of the contract between the sheet and the cells, and everything should read them from there, including the tests.

Right now SheetKeys declares kKeyLeftEdge, kKeyRightEdge and kKeyF1 as virtual-key codes times 256. OnGrid hands them to the cell for Left, Right and F1 through F12. ConvIntStepCell, on the cell side, compares the request's key against kKeyRight and kKeyLeft, and those come from the adjustment side. The adjustment tests use adj::kKeyRight and adj::kKeyLeft. Two sets of names stand for one fact. The key a cell receives belongs to the request, not to the sheet or to one cell family.

cmcCellCapsuleFields already holds kKeyEnter and kKeyMouseChoice, which are the keys the evaluator treats alike. So I am moving the three codes there, with a comment on the times-256 encoding and the 256 spacing for F2 onwards. An alternative is to have the adjustment code include the UI header, but that would make the cells depend on the sheet, which is the wrong direction.

SheetKeys keeps kPageRows. Its source file and this sheet input test need the capsule header and must qualify the names as cmcCellCapsule::. ConvIntStepCell and the adjustment tests switch over too. One adjustment test also stops including AdjustProfile and drops a ScopedProgramProfile; whether that is needed needs a look. The old adj constants may have other users; I need to check before retiring them.

The test should go on pinning Left and Right at the edge to MoveOrEdge with the edge codes. It should also check that F1 with and without Shift gives the F1 code, and that F5 and F12 still give 0x74 and 0x7B times 256.